The AdamW and SGD update loops are written once and compiled for both the baseline and AVX2, but they do not seem to vectorise. The pointer parameters may alias one another, and the state is documented as allowing w_out to be w itself. As a result the AVX2 build likely gives little speedup over the scalar path. The loops should vectorise in both builds and still produce bit-identical results. The documented contract should say plainly whether the output may overlap the inputs or the state.

Both adamw_loop and sgd_loop take raw float pointers with no aliasing information: w_out, w, g, m, v for AdamW, and w_out, w, g, buf for SGD. Every scalar is read through the const reference s inside the loop body: one_minus_beta1, beta2, one_minus_beta2, bias2_sqrt, eps, decay, step_size, and weight_decay, momentum, one_minus_dampening, lr. Inside the body the code stores to w_out, m, v or buf. Any of those arrays could alias each other or the AdamW/Sgd object itself, so the compiler has to assume a store may change a later load or a field of s. It then either gives up on vectorising or falls back to runtime overlap checks. The header even says w_out may be w, which supports the pessimistic reading.

My fix is to mark every array parameter __restrict and to copy the scalar fields of s into local consts before the loop. That way nothing stored in the loop can be assumed to touch them. I fold the negation into neg_step and neg_lr once. The negation is exact, and the expression still computes w * decay + (-step) * (m/denom) in the same order, so the result is the same. Contraction is off for the whole build, which is why the baseline and AVX2 builds agree bit for bit. Vectorising does not reorder these element-wise operations, so that property should hold. I considered adding __restrict alone and still reading s in the loop, but s is a reference that restrict does not cover, and local copies are simpler than qualifying it too.

The cost is the contract. w_out can no longer equal w. The header comment has to say that w_out overlaps no other array, and it no longer says w_out may be w itself. Every caller that currently passes the same buffer for w_out and w needs a look. Those calls become undefined behaviour and would need a separate output buffer. The Momentum, Nesterov and First template branches of sgd_loop are unchanged apart from using the locals.

Tests should check that the baseline and AVX2 builds give bit-identical w_out, m, v and buf across all SGD template combinations. Sizes should include ones that are not multiples of the vector width, so the remainder loop is exercised. The results should also still match the reference formulas within f32 rounding.